Each export file kind (taps CSV, response CSV, WAV, raw, text, FRD, CamillaDSP, plot) is spelled out by hand in the command-line front end. It has its own option member, its own hand-picked choice table, and its own line copying a value into one fixed field. The dialog, the design-file settings and the writer repeat the same per-kind wiring. Adding or changing a kind means editing all of these in step, and they drift easily. Instead, the command line should take its export options, their help and their allowed values from the single description of the export kinds.

Today the command-line export options are a set of fixed members: taps, response, wav, raw, text, frd, camillaDsp and plot for the file names, and wavFormat, wavLayout, rawFormat and frdPhase for the settings. TakeExportOptions calls a templated Choice once per setting, passing a constexpr NamedChoice array such as kWavFormatNames, and writes the matched enum into a typed field of design_file::ExportSettings. ReadFormats then copies every option value and every setting into a flat ExportFormats struct. Each kind is therefore named at least once in this file, and again in the export set, the dialog and the design file.

The export layer is moving to a single table of kinds, ExportKinds(). Each entry carries a cliOption, help and cliValueName, plus a list of KindOption entries. Each of those has its own cliOption, help, valueName and a span of OptionChoice names. ExportFormats and the per-enum name arrays go away, and ExportSettings keeps per-kind option strings in settings.kinds. I want this file to build its options from that table rather than mirror it. ExportOptions gets a constructor that walks the kinds and builds one file-name option per kind into kindNames and one vector of setting options per kind into kindSettings. All() then returns rates and countsRate followed by each kind's name option and its settings, so the caller can register everything without listing anything.

Choice stops being a template over enum arrays and takes a std::span of OptionChoice and a std::string target. It stores the matched name itself, because settings are now strings; the kind's own writer gives them meaning. The error text keeps its shape. It lists the allowed names with commas and a final " or ", now counted from choices.size() instead of N. I considered keeping typed enums and converting at this boundary, but that would bring back a per-kind switch here. A per-kind switch is exactly what the table is meant to remove.

There are several edge cases. Each setting option gets the first choice's name as its default value. Choice still checks parser.isSet first, so an option not passed on the command line leaves whatever the design file chose. A default must not overwrite the design file's value. Building the default with choices.front() assumes no kind has an empty choice list, and that needs a look in the table. TakeExportOptions indexes settings.kinds.at(k).options.at(option) in the same order as kindSettings[k][option]. A settings object whose kinds do not line up with ExportKinds() will throw std::out_of_range there rather than fail quietly. I want to confirm the design-file reader always fills every kind.

ReadFormats becomes ReadRequest. It gathers each kind's name from kindNames in table order and hands them with settings.kinds to exporting::RequestOfNames, which builds the ExportRequest. An option that is not given yields an empty name, which should still mean "write nothing of this kind". The header needs its fixed members replaced by kindNames, kindSettings, the constructor and All(). The callers of ReadFormats and of the old members, and wherever the parser adds the options, need updating. The array and vector includes here give way to span, and the string_view in Option probably needs its header checked.

Tests should pin down the following. All() contains every kind's option and every setting, in table order. A given valid choice lands as its name in the matching settings slot. An unset option leaves the design file's value. An unknown value throws ExportRequestError whose message lists the names with the " or " before the last one. ReadRequest passes the given file names through to the right kinds.